The mass matrix call looks up a lane schedule for every model that has more than one joint. This happens even for chains and small trees where the four-joint lanes can never pay off, and those lookups crowd the small per-thread schedule cache. Models that cannot benefit should skip the lookup entirely, at near-zero cost.

Today mass_matrix asks lanes::branch_schedule for any model with njoints() > 1 once the lanes are available. The schedule is cached per thread under the records stamp and stays valid only until the thread asks for four other models. So a plain serial chain, or a tiny tree, pays for the lookup or build. It can also evict a schedule some other model actually needs, only to find the schedule not worthwhile. I want a test that uses only the model's own records. A step never holds two joints of one path, so the steps number at least the deepest joint's depth. The schedule pays only with two or more joints a step on average. So requiring 2 * depth() <= njoints() - 1, plus a floor of njoints() >= 9, rules out hopeless models before any lookup. Building a lighter schedule instead would still hit the cache, so I am not doing that.

Model has no depth today. I record it on each JointStep as the parent's depth plus one, with the world at 0. The model keeps a running maximum in add_joint, and the copy constructor must carry depth_ across. Because the njoints() >= 9 check short-circuits first, the unsigned njoints() - 1 cannot wrap. Tests should pin several things. A long serial chain never reaches the schedule. A bushy tree still takes the lanes path. depth() is right after adding joints and after copying a model. Mass matrices still match the scalar path on both kinds of model.